The printer selection options on the command line do not work yet. Passing "-h" with a host list, "-F" with a host file, "-v" with a printer view file in the full manager, "-G" with a print server, or the "-D" preselection with "-p"/"-a" and "-h" only prints a "not built yet" notice, and the program ends. These options should fill the printer lists so that the chosen printers are the ones shown and managed. Without any selection option, every known printer should be shown. Until this works, nobody can limit the manager to particular hosts or open the change dialogs on a given printer.

Today TakePrinterSelection only looks for "-v" (in MODE_CORVANE), "-h" or "-G" and calls NotBuiltYet, which ends the program. TakeHostList, TakeDirectHost, ReadViewFileOption, ReadHostFileOption and TakeInteractiveSelection do the same. The file also defines ViewFileGiven and HostListGiven, but nothing sets them. The printer lists (all, pending, shown), addPrinter, findPrinterByHost, the request-done flag and the pump loop are now available in the model, so these stubs can be filled in. The two flag definitions should move out of this file. The startup state header is the likely home, and I still need to check that they are declared there, because the loading count reads HostListGiven.

Every source of hosts (the "-h" arguments, the lines of a "-F" file, the addresses of a view file) does the same thing with each entry. It parses the spec, adds the printer, and puts it on the shown list unless that host and port are already shown, in which case GENCantAddSecondTime is reported. I want that in one takeHost helper. ParseHostSpec hands back allocated read, write and name strings, so a small owning struct frees them on every return path instead of relying on hand-written frees. parse_port returns 0 after printing its own message, and every caller has to stop quietly when that happens.

For the selection order I keep what the stub implied. A view file is used only in the full manager, and it sets ViewFileGiven. Otherwise "-h" sets HostListGiven in the full manager, and otherwise "-F" is tried. If no list was taken, or the view file failed (ReadViewFileOption returns 1), and "-G" is not given, every printer from the all list goes onto the shown list. "-G" is handled last and replaces the all list with just its own printer. Rows not kept are removed from the shown list and freed, so other printers are not managed in that run. A port counts as given only when a character other than ':' follows the first colon. When "-G" has no value, GENError is printed and the program exits with -1. An unknown host or a bad port also exits with -1.

Edge cases to cover. A host joined to the flag ("-hlab7") is the first entry of the list. "-h" consumes every argument after it. Host file lines are read into a 255-byte buffer with trailing whitespace stripped, and empty lines are skipped. The open does not follow symlinks, and a file that cannot be opened reports GENCouldNotOpenFile and returns without exiting. ReadViewFileOption peeks at the "-v" value rather than taking it, and in header-only mode it only returns the server name.

For "-D", the absence of "-p" means the adapter view. In that case "-a" is dropped if present and the adapter path is chosen. The given host is then looked up on ports '1', '2' and '9'. If it is unknown, it is added, the code waits for the answer with a bounded pump (190), steps back, re-chooses the path, and looks again on '1' only. With "-p" the printer path is chosen and the exact parsed port is used instead. In both cases the printer's number goes into the list field, and doNext advances when the field accepts it.

Tests should check these points. A plain run shows all printers. "-h a b" shows only those two, and a duplicate reports once. "-hhost" is taken. "-F" skips blank lines and survives a missing file. "-G" with no value exits -1. "-G" leaves exactly one printer in both the all and shown lists. "-D -p -h host:2" selects the printer whose port is '2'.